The helpers that compute a text attribute after a foreground or background colour change are defined only inside the console implementation. Callers elsewhere pay a function call for a few bit operations and cannot use them without linking that code. They should be available straight from the header, with identical results.

Right now WithForeground and WithBackground are declared in the header but defined in the console source, next to SetForeground, which calls them. WithForeground keeps only the background bits (mask 0x70), puts the low nibble of the colour in the foreground bits, and sets 0x80 (blink) when any of the colour's 0xF0 bits are set. WithBackground keeps 0x8F and puts colour & 7 into bits 4 to 6. These are pure functions of two arguments, so there is no reason to keep them behind the console implementation. Code that works out attributes, probably while measuring or rendering colour markup, should be able to use them cheaply and let the compiler fold constant colours.

I am moving the bodies unchanged into the header as inline functions. I also have to delete the out-of-line definitions in the console source, or the program ends up with two conflicting definitions. SetForeground and SetBackground keep calling them by the same names. Tests should fix the exact bits: colours 0 to 15 with blink cleared, 16 and above setting blink, background masked to three bits, and the existing blink bit preserved by WithBackground.